Each camera's capture thread and photo handshake live as a loose bundle of the controller's own members. A view object that refers back into the controller is rebuilt on every call, and the thread is started through a static entry point that goes through the controller. Nothing ties the thread's lifetime to the state it uses, and a camera cannot be exercised without the whole controller. I want each camera to be a self-contained object: it owns its state, is configured by its own settings, and never leaves a capture thread running once it is gone. The result should also be testable on its own.

Today `CSeal::CaptureChannel` is a struct nested in the controller. Its members are mostly references: `run`, `device`, `frame`, `status`, `doneMs`, `lock`, `changed`, `thread` and `threadLock` all point at `CSeal` fields. `documentChannel()` and `envChannel()` rebuild that struct on every `GetPHStatus`, `SetEnvPHStatus` and open call. The camera name and frame size are `std::function`s, and for the environment camera they read controller state. The environment size comes from the atomics `m_envWidth`/`m_envHeight`, and the name sits behind its own `m_envCamNameLock`. `start` takes a `void* (*)(void*)` and hands it the controller. That entry then calls `ReflashEnvVideo`, which builds yet another channel just to run `loop()`. `reopen` goes back through `seal.GetIndexByName`.

The cause is that the channel owns nothing. Its state, its thread and its settings are spread across the controller, and nothing makes sure the thread is joined before those members go away. Testing the loop or the handshake means building a whole `CSeal`. I will turn `CaptureChannel` into a class in `stampctl::camera` that owns all of this state. It gets a constructor that takes the `CameraPlatform` and a `ChannelSettings` value, and a destructor that calls `stop()`, so no capture thread outlives its channel. `start()` then starts `loop` on `this` directly, and the static trampolines go away. I considered keeping the reference struct and only adding a join on teardown. I rejected it because the per-call rebuilding and the tie to the controller would stay, and a fake platform could still not drive the loop.

The settings become plain data: a `std::string` name, an initial `cv::Size`, the stall limit, and the trace texts. The name can be a constant because the environment open set it to `kEnvCameraName` every time anyway. The frame size cannot be a constant, since `_openEnvVideoCap` stores the new size even while the camera runs so that the thread's next reopen uses it. So I keep a mutable `m_frameSize` behind `m_lock`, set it through `setFrameSize`, and copy it under the lock in `openDevice`, because the capture thread reads it during a reopen. The environment settings start with an empty `cv::Size()` until the first open. The camera index comes from `indexOfCamera` over `m_platform.availableCameras()`, so the channel no longer needs the controller.

The handshake logic itself stays as it is. `waitForFrame` still returns `TimedOut` when `m_doneMs` is past the deadline, and `ThreadEnded` once `m_run` is false. `deliver` still only accepts a frame in `PH_TAKING`. `stop` still releases the frame only if the thread was running. The empty-frame limit and the stall reopen are unchanged too. The destructor's `stop()` on a channel that was never started finds no joinable thread and does nothing. `ended()` still releases the device and clears `m_run` under the lock, so waiters wake.

Elsewhere, `CSeal` needs `m_document` and `m_environment` members built from `documentCameraSettings()` and `environmentCameraSettings()`. Its getters and setters forward to them, and `_openEnvVideoCap`/`_closeEnvVideoCap` use `setFrameSize`, `running()`, `cameraIndex()`, `openDevice` and `start`. The old per-camera members, the env name lock and the trampolines have to go. The header stops including `seal.h`, and the camera `.cpp` files include it instead. `PhotoStatus` keeps the values 0, 1 and 2 because they go to the trace. Whether `CSeal::PHOTO_STATUS` now aliases it still needs a look.

Tests should drive a channel on a fake platform with a virtual clock. They should check that a request becomes `PH_TAKING` and then `PH_DONE` with the frame copied. They should check that a frame delivered after the deadline counts as `TimedOut`, and that the eleventh empty read in a row ends the thread and yields `ThreadEnded`. A size set while running should reach the device on the next reopen. Finally, destroying a running channel should join its thread.